The test suite waits for conditions in several different ad hoc ways. Some use QTest::qWaitFor with millisecond integers, some use fixed sleeps, and some use hand-rolled deadline loops. The Tinyproxy test helper has its own QDeadlineTimer/QThread::msleep loop. All of these waits should go through one shared, consistent polling approach, so that timeouts read the same everywhere and sleeps do not stall the event loop.

Right now the Tinyproxy constructor starts the process and then loops until a 10-second QDeadlineTimer expires. On each pass it tries a QTcpSocket connect to LocalHost on m_port with a 200 ms waitForConnected, and it calls QThread::msleep(50) between tries. If the deadline runs out, it throws "tinyproxy does not listen". The msleep blocks the thread without processing events, and the loop duplicates what the other tests now do through the shared waitUntil helper from support/wait.h.

I'll wrap the connect attempt in a lambda that returns waitUntil's predicate result. I'll pass std::chrono::seconds(10) so the bound stays the same. The throw stays, but it now happens only when waitUntil reports failure. QDeadlineTimer and QThread then become unused, so I drop those includes. I should check that this file can reach waitUntil, meaning it is in scope through the test namespace and wait.h is included. The tinyproxy tests themselves should still pass, and a missing tinyproxy should still raise the same error.